Every outer iteration of the frequency sweep copies all twelve interface trace arrays into their previous iterates in a sweep of their own, and only then starts the odd rows. That costs a second walk over the grid each iteration. The copy should happen inside the odd-row work instead, with identical results. The outer-iteration benchmark should measure that path.

Today `iterate_frequency` calls `save_previous` first. That function copies every row from 0 to ny + 1, ring included, with its own parallel loop. Then it runs the odd pass and the even pass. The copy is correct only if each row is saved before anything in this iteration changes it. The odd pass writes only odd rows and their own data, and the even rows change only in the later pass. So a pair in the odd pass can save its block of rows just before solving. Pair q saves rows 4q+1 to 4q+4. The first pair also saves ring row 0, and the last pair saves everything up to ny + 1.

Putting the copy in the odd pass needs `first == 1` and at least one odd row. With ny below 1 the loop over pairs never runs. The caller must therefore keep the separate `save_previous` for `nodd < 1`. The benchmark has to drop its standalone `s.save_previous()` and pass the flag to the odd `parity_pass`, or it would copy twice. A test should check that the previous arrays match a full `save_previous`, for both odd and even ny.